In the editor, the image view's right-click menu has a "Center 3D view here" item that does nothing when chosen. Users expect it to open the 3D view and centre it on the image point where they right-clicked. The view can be zoomed and panned, so the point has to follow the current zoom and shift. Clicking outside the image should still bring the 3D view up but leave its position alone. Along the way, the view's pop-up menu should come from the same menu table as the editor's other menus instead of being built separately in the viewport code.

Today buildViewportControls builds PopupMenu1 inline with a small lambda. That lambda adds each action, names it, and connects a handler only when one is given. "Center 3D view here" (Align3Dview1) is created with a null handler, so the item appears but choosing it does nothing. The header comment says that item and the hidden "Save active window..." are "connected by the menus". The actual cause is that nothing ever gives Align3Dview1 a slot.

The editor already has a table of menu rows that names items, sets shortcuts and connects handlers. Giving the pop-up one more special case inside the viewport builder would leave two separate ways of making menus. So I am moving PopupMenu1 and its items into that table and keeping only the context-menu policy and the customContextMenuRequested hookup here. PopupMenu1Popup still records PopupX and PopupY, and Centerhere1Click keeps its current behaviour. The table rows for Fitwidth1, Center1, N111 and the hidden save item still need to be written so the existing member pointers are filled. The header comment on PopupMenu1 has to say the menu is made by the table.

For the handler itself, I want the image point computed in a pure function next to viewToImagePoint in the cursor-point code, so it can be tested without widgets. The declared contract is x = trunc(vx·z + ViewShiftX) and y = trunc(vy·z + ViewShiftY), with y counted from the top the way the 3D view counts rows. The function returns an empty optional unless 1 ≤ x ≤ width and 0 ≤ y ≤ height − 1. The handler calls Form43->Show() first and unconditionally, then calls MoveToPosition only when a point comes back. Keeping the range check inside that function means the handler's only branch is whether a point came back. It reads TrackBar1->value(), ViewShiftX and ViewShiftY, and ImageWidth and ImageHeight.

The asymmetric bounds need care. x runs from 1 through width inclusive while y runs from 0 through height − 1. That presumably reflects how the 3D view indexes columns versus rows. The test should pin both ends of each range and the first value outside each. Negative view points, which the popup can record because it is signed, must give nothing rather than wrap. Large shifts should saturate the way viewToImagePoint does, not overflow.

Tests should also check that choosing Align3Dview1 with the popup point off the image still shows Form43 but leaves its position unchanged. They should check that a point inside the image moves it to the computed coordinates at a few zoom positions. Another check should confirm that PopupMenu1 still exists under its object name, with its items in the same order and Saveactivewindow1 still hidden, now that the table builds it. Finally, the file's header comment should list "Center 3D view here" among the view-only actions it owns.